The real-X-server test covers typed characters and the select-on-press, modal-prompt-on-release sequence, but two behaviours the main window must share with the original program are never checked with real input. The first is Enter, keypad Enter and Space on the focused calculate button Command1. The second is mouse buttons other than the left on the rows of sNuch, sTx and sX. Add real-input coverage for both. A key should press Command1 exactly once, even when held down. Enter in the entry boxes should be refused with a beep. Only the left button should select a row and open its prompts. The right button should still reach the list as a context-menu request.

The test file today drives the entry window and the filtered box through xdotool on a real X server. It checks typed characters, middle-click paste, and that a click opens one prompt while focus alone opens nothing. It never builds the MainWindow. Synthetic QTest events can't prove two things: what happens when a real key press (and its auto-repeat) lands on a focused QPushButton, and what an actual right or middle mouse button does on a QListWidget row. The chaos driver now plays any mouse button on the rows and presses Command1 by Enter or Space. The entry window's header says only the left button selects. So I want the same claims pinned with real events.

For the keys, I build a small Main holder: ScriptedPrompts, a FakePlatform, and a MainWindow made from them. I need a calculation whose outcome is one known box. Two assessments on the same date, 12.7, give the date error every time. I build that box from dateErrorMessage(0), which is why calculation.h comes in. I focus the named control with findChild, wait for focus, and run the xdotool command. The rows cover Return, KP_Enter and space on Command1. There is also Return held down with keydown, a sleep of 1.5 and keyup, which brings in auto-repeat. The last two rows are Return in sNx and KP_Enter in sQ, which must calculate nothing and beep once. I wait for the first box or the beep, then wait another 300 ms so a stray second calculation has time to appear. Then I compare the full box list and the beep count. I also check that Command1 is not left down, which would mean a press arrived without its release.

For the mouse, I click the centre of row 1 of each list with buttons 1, 2 and 3. I also double-click with the right and middle buttons, using xdotool click with repeat and a 100 ms delay. Only left clicks should open prompts. sNuch asks for date and then severity, sTx asks only the date, and sX asks only the severity. I queue one cancel per expected prompt, so each test opens exactly those boxes and nothing else is consumed. I compare only input-box titles, through a small inputTitles helper, so that other box kinds don't make the comparison fragile. problems() must stay empty, and selectedRows must be {1} after a left click and empty otherwise.

The right button needs care. Its prompts must not open, but I don't want the list to swallow the event entirely, since a context menu could hang off it later. I set the policy to CustomContextMenu and count customContextMenuRequested with a QSignalSpy. I expect one request per right click and two for the right double click. Middle clicks give none. I settle the count with QTRY_COMPARE, then repeat the comparisons after the 300 ms wait so late arrivals are caught.

I considered simulating these with QTest inside the offscreen tests. But the point here is the path from the window system, with real key repeat and real button mapping. The chaos driver already uses synthetic events, so these cases belong in this file. They skip as a whole off X, and CTest runs them under a virtual server.

The header comment changes to name the two new groups and to say that CTest runs the file under a virtual server. The includes grow by mainwindow.h, fakeplatform.h, calculation.h, QPushButton and QSignalSpy. The fixed waits are a compromise. The timing is probably adequate on a loaded machine, but I'll watch for flakiness.